The frame pacer turns on for displays that already wait for their refresh, if the driver queues several frames. With a queue of three, three presents return almost at once and the fourth blocks until the next refresh. The pacer reads the fast returns as a display that never waits and adds its own wait on top. It should stay off in that case.

Today `Presented` takes the time a present started and the time it returned, so the pacer can judge each present by how long it took. That fails when a driver accepts a few frames without blocking. Most presents look instant, only every fourth one waits out the refresh, and the pacer probably counts the quick ones as proof that nothing waits. I'd rather the pacer judge only by when presents return. Whether they land on the refresh over a run of frames says more than any single present's duration. So `Presented` takes just the return time, and `RunFrames` stops keeping `start`.

The test I'd add runs 200 frames with no pacer waits in between. Each frame does 50 us of work. Three of every four presents return 100 us later, and the fourth blocks until the next `kPeriod` boundary. `Pacing()` must stay false afterwards. The old "moved" case, which switches from a fast display to a waiting one and expects pacing to stop within two frames, depended on per-present durations. It goes, and its replacement covers the queued-driver case. The vsync run of 600 frames with zero total wait still has to pass. The other pacer tests and every caller of `Presented` in the program need a look for the one-argument form.